The event-handling code and several nearby files do not match the project's formatter style. In the event pump, cases in the key and event switches are crammed onto single lines with their `break`, and one wheel check puts its `if` body on the same line while the next uses braces. Other files have similar drift: over-long lines, packed `else if` chains, misaligned trailing comments and include order. I want these files reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now `handleKey` maps keys such as `SDLK_SPACE`, `SDLK_e`, `SDLK_p`, `SDLK_u`, `SDLK_w` and the four arrow keys. Each of these cases is written as a one-liner: the label, the call, and `break` all on one line. `pumpEvents` does the same for `SDL_ACTIVEEVENT`, `SDL_MOUSEBUTTONDOWN`, `SDL_QUIT`, `SDL_VIDEORESIZE` and `default`. Only `SDL_KEYDOWN` is spread over several lines. In `handleWheel`, the `SDL_BUTTON_WHEELUP` check is a single-line `if`, while the `SDL_BUTTON_WHEELDOWN` check just below it is braced. The code works, but it is inconsistent, and it is probably not what the project's formatter would produce.

The likely cause is that these spots were written by hand and never run through the formatter. The formatter style appears not to allow short case labels or short `if` bodies on one line. It also wraps long lines and wants a source's own header included first. Two fixes are possible. I could loosen the formatter settings so the compact forms are allowed. Or I could reformat the code to fit the existing style. I prefer reformatting. The rest of the codebase already follows that style, and changing the settings would quietly allow drift everywhere else.

Because this is whitespace-only, the main risk is disturbing control flow by accident. Every case must keep its own `break` so that no fall-through appears. The `SDL_KEYDOWN` path must still return early when `offerToFields` consumes the key, before it reaches `handleKey`. The unbraced wheel-up `if` now spans two lines, and it must still guard exactly one statement. The same care applies to the `else if` chains in the menu dispatch. Each branch there except the braced `findLayer` one at the end of the Layer chain is a single statement with no braces, so the wrapped form has to keep the same pairing.

The same pass reaches the other files. In the event pump test, `app/event_pump.h` moves to the top of the includes, and the long expected-vector literals are rewrapped. The collision test's vocabulary list is expanded one name per line, with the list itself unchanged. The Edit, Layer and Map `else if` chains in menu dispatch are split. The trailing comment on `DialogButton::command` is aligned. The `std::string` constructor of `HashedName` is wrapped. None of these should change semantics.

For verification, the existing event pump tests already pin down behaviour. `KeysAndWheelPostTheirRequests` checks the exact order of the queued commands. `DigitPostsTheLayerSettingNotItsKey` and the focus-lost test cover the other paths. No new test is needed, but these must pass as they did before. Running the formatter in check mode over the touched files should then report nothing.